The tower data (floor grids and the monster table) currently sits as loose members of Game. Mixed in with rendering, input and registries, it cannot be handled as one thing. It should be grouped into a single world object so tools like the route runner can work with it cleanly. The unused reserved byte array should go as well.

Game today holds `monsters` as a map and `floors` as a vector directly, beside `reservedBytes`, images and sequences. Once these move into a `world` member, every reader has to reach through it. In RouteRunner that means two places. One is the battle setup, which already uses `.at(fight.kind)`. The other is the arrival record, which uses `monsters[kind]` through operator[]. Operator[] quietly inserts a default Monster when the kind is missing. It also would not compile if the world is held const. I am switching that lookup to `.at(kind)` too, so an unknown kind fails loudly instead of recording an empty name.

The same rename runs through the checker load, the UI helpers, the fuzzer and the tests. Some UI code uses a find-style lookup on the world rather than `.at`, because an unknown id there is an expected case that draws no picture or a blank default entry. The route tests over the shipped tower should still pass unchanged in behaviour. Monsters on arrival should keep the same names and counts, and battles should keep the same timeouts.